In a match the menus are meant to stay locked by the match rule. Choosing a board view (Classique or Damier 2D) while a search runs breaks this. The search can be the computer's own or the thinking on the user's time, which lasts until the user moves. The board change turns "Paramétrage" and other menus back on, and they stay on until the search ends. During that time the user can reach settings and commands that a match forbids. Every command should leave the menus as the match rule says, at once, even in the middle of a search.

Today the match rule for the menus is applied when the main loop makes a pass. During a search no such pass comes until the search ends. The thinking on the user's time lasts until the user plays, so the gap can be long. A board change handler such as Damier3D1Click or Damier2D1Click enables "Paramétrage" as part of its own work. That is probably right outside a match. In a match it leaves the menus wrong for as long as the search runs.

One fix would be to teach each board handler not to enable menus in a match. That spreads the match rule into every command, and the next command that touches menus would bring the bug back. I would rather apply the match rule again right after any command runs, so the rule is the last word wherever the command was issued from. The handlers can keep doing what they do in other modes. I still need to check which handlers reach the enabling code and where a common point after a command exists. If none exists, I need to make sure each entry path calls the rule.

The test drives the loop with the `courir` callback. In a match with `etat_partie` at `EN_COURS`, it waits until we are inside a search, issues the command once, and then checks the menus on a later step while still in the search. The menus checked are `Fichier1`, `Joueurs1`, `Analyse2`, `Ouvertures1`, `Apprentissage1`, `Rflexionsurtempsadverse1`, `Pause1`, `Reprendrecoups1`, `Arretrflexionparclicsouris1` and `Probleme`, and every one must be disabled. It then sets `arret_recherche` to end the search. Running three cases pins down both kinds of search. In two of them, Classique and Damier 2D are chosen while the program thinks on the user's time, with `reflexion_adverse` at 1. In the third, Classique is chosen in the computer's own search, found through the predicate from the turn header, which is why the test now includes that header.

Asserting that the step reaches 2 guards against a case silently never entering the search. `profondeur_limite` of 30 and a sparse position keep the search running long enough. The test puts `mode_partie` back to `MODE_ENTRAINEMENT` at the end so later tests start from training mode.